Every blink of the pet makes each page ask the application again for both eye pictures. Each request is a round trip to this process that unpacks and decodes them. The web engine should keep what the pages have already loaded, so blinking stops costing this work over and over.

Right now create_web_context builds the context from the website data manager and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment there reasons that pages come from memory, so a small cache is enough. But with the document-viewer model the engine keeps nothing it has loaded. So every time a page swaps its eye pictures, the app scheme handler registered by register_app_scheme is asked for both images again. That means a trip into this process, unpacking the asset and decoding it, once per page. I want the engine to hold on to those resources, so I'll switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and rewrite the comment to say why.

The alternative would be to cache the decoded pictures inside the scheme handler. That still leaves the round trip and the decode in the engine, so the engine's own cache is the better place. The trade-off is more memory per context, which seems fine for a few small images. A test should check that repeated blinks no longer reach the scheme handler after the first load. I'm not sure that test exists yet, and it still needs a look.